When the desktop font is larger than the one the main window was designed for, the window grows in proportion, and every position, size and font scales up by the same factor. On a small screen this can make the window larger than the screen, so part of it can never be seen or reached. The window should still grow with the desktop font, but only as far as the screen's available area leaves room for it and its frame. Fonts should shrink to match. The test should confirm proportional growth on a screen large enough for it.

Today DesktopLook computes scale_ from the desktop font and the window's logical DPI. It applies a stylesheet with font sizes whenever the scale is not 1.0 or an application sheet exists. It then fixes the window size to designedSize_ times scale_. Nothing checks that result against the screen, so a large desktop font on a small screen produces a window that overflows. My plan is to cap scale_ only when it exceeds 1.0. I take the screen's availableGeometry, subtract a fixed allowance for title bar and borders, and compute the largest factor that fits both width and height. If that factor is below scale_, I use it, but never below 1.0, so the window is never made smaller than its design. Capping the geometry alone is not enough, because the fonts would still follow the desktop size and overflow their smaller widgets. So I record that the cap applied and, in that case, force the font stylesheet with a general QWidget font size equal to DesignedPoints times the capped scale, ahead of the per-widget designed fonts.

The test needs care. The offscreen platform defaults to an 800 by 600 screen, which would cap an 18 pt window. So in main, when running offscreen, I write a temporary screen config describing a 2000 by 1400 screen at 96 DPI and point QT_QPA_PLATFORM at it before QApplication exists. everyTextReadableAndWhole can then check that a nonzero point size gives the designed 698 by 439 times points/9.